Across this codebase, headers are included by bare file name, for example "QMChannelEarningsViewController.h" or "QMTableView.h". That only works if the build adds every source directory to the include path. It also makes it impossible to tell where a header lives, and files with the same name could clash. Includes should resolve from the source root, spelling out each header's directory.

Right now the channel earnings view controller includes its own header and its dependencies by file name alone. Those dependencies are the behavior balance page, the header view, the earnings detail, exchange and withdraw controllers, the login model, the API manager, the navigation controller, the screen and the table view. Resolving these depends on a flat search path that covers every folder. I'm rewriting each include to its path from the source root. The earnings controllers go under Class/My/C/Earnings, the wallet pieces under Class/My/C/Wallet and Class/My/V/Wallet, the model under Class/My/M, the root navigation controller under Config/FoundationClass/Navigation, and the screen and table view under Platform. System Qt includes stay as they are.

This can't be done one file at a time. Sibling sources and test files that include these headers need the same treatment, such as the coin, balance page and withdraw controllers and the screen tests. Otherwise the project's include configuration has to keep the old flat paths. The project's include configuration probably also needs a look, so that the source root is on the include path. QMScreenTestSupport.h and QMSampleCatalog.h are still included by bare name, so the test directory likely stays on the path. A clean build is the real test: every translation unit should compile with the search path narrowed to the roots, and the existing screen tests should still pass unchanged.